Cells record their tag state as a raw background colour that is copied from layout or settings. So the tests and the tag-shift code compare colours when they mean "new tag", "no tag" or "error". When a colour setting changes, or two states share a colour, the state can no longer be told apart. Cells should carry their tag state as a named kind, with colour applied only when drawing.

Today a cell's BackColor is the only record of its tag state. ShiftCellTags and ShiftCellTagsFrom read doc.layout().NewTagColor to mark a moved tag. The tests check BackColor against layout().TagColor, settings.NewTagColor, settings.NoTagColor or settings.ErrorTagColor, and they read those from two different places. That ties the document model to the palette. A test like the drag-marker one in this file has to fetch NewTagColor from the layout just to learn whether the dragged cell got a new tag. I'll give Cell a Mark field typed as a CellMark enum with NoTag, Tag, NewTag and ErrorTag. setTag and setTagJoining will take a CellMark in place of a colour.

The painter will then need to map each mark to a colour, and that needs a look. The undo paths must keep restoring the mark, as the error-check test pins down. In this test I'll compare obj[2].Mark with CellMark::NewTag after the drag. That proves the marker's tag change is recorded as a new tag, whatever the configured colour.